When vistrella-hosts points the program at a local service, the program's next start does not ask that service for its newest version. The start-up check runs only every fifth start, so someone testing a new version answer cannot see it without restarting the program several times. I want an opt-in flag, used together with --root, that makes the very next start ask for the version. The rest of the settings file should stay as it is. Combining the flag with --clear should be refused as bad use, and failing to write the file should be reported as an error.

Today the tool takes --ini, --state and exactly one of --root or --clear. Point writes the [hosts] keys, notes what it wrote in the state file, and warns about keys the user set. The program's start-up version check asks only every fifth start, counting in [main] iniversion. So a freshly pointed program usually skips the check for several starts. Nothing the tool does now touches that count. The fix is to set iniversion to the value at which the reading start asks, which is 4.

I'll add a separate HostPointing::AskVersionAtNextStart that writes only that one integer through TIniFile and reports LastError on failure. I'm not folding it into Point: the state file tracks [hosts] keys the tool owns, while iniversion is a counter the program keeps advancing itself. It shouldn't be remembered or undone by --clear. For the same reason, --clear together with the new flag is a usage error with exit 2, caught in the same check as the other argument mistakes. The flag runs only after Point has succeeded, so a failed pointing still returns 1 before the count is touched. A failed count write also returns 1, with its own message. The usage text needs a line for --version-check-now saying that otherwise the program asks every fifth start.

The tests should cover several cases. A [main] section that already has a count gets iniversion=4, with other keys such as width and the [login] section left as they were. A missing file ends up with a [main] section holding iniversion=4. A count of 0, just after a check, is still moved to 4. Without the flag, the count stays at its old value. In every case [hosts] serviceRoot must still point at the new root, and the clear-plus-flag combination must exit with 2. One thing still needs a look: whether the program increments the count before or after reading it, which decides whether 4 really is the value that asks.